The layer filter form keeps its button size in file-local constants with very generic names, and other files use the same kind of names. When sources end up compiled together, these probably clash and break the build. The names should be made unique, and the form's layout must stay exactly as it is.

LayerForm's constructor places two buttons using ButtonWidth (1095) and ButtonHeight (375), which sit in an anonymous namespace inside filters. MakeCmd확인 puts the OK button at ContentLeft. MakeCmd취소 right-aligns the cancel button at ContentLeft + ContentWidth − ButtonWidth. The form height is buttonsTop + ButtonHeight + 200. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, or a header brings in a ButtonWidth, the generic names probably collide or become ambiguous. Other forms are getting the same treatment (kWidth, kMinHeight, kHelpLines), so this looks like one cleanup across the project.

I'll rename the constants to LayerButtonWidth and LayerButtonHeight and keep their values. I could wrap them in a nested named namespace or make them class members instead. A form-specific prefix is the smallest change and matches what the other files are doing. Every use in the constructor has to switch to the new names. A check should confirm the combined build compiles, and that the button rectangles and the form height come out exactly as before.